The local HTTPS server layer still carries lower-case names for its request and response types and for several methods, such as request, response, route_async, bindaddr, run_async and wait_for_server_start. The rest of our code is camelCase, with types capitalised. Route handlers written against the layer therefore read inconsistently. The layer should follow the project's naming throughout: types take a capital and other names are camelCase. Every caller, including the software-upgrade routes, should compile against the renamed API with unchanged behaviour.

This file registers the three upgrade routes: checkLastAppVersion and downloadSoftware on GET, and installSoftware on POST. Each lambda takes a const web::request&. Each one hands its work to the local guarded helper. That helper logs the entry line, returns web::response(200, work()), and on a std::exception logs the route's exception line and returns web::response with 500 and an OperationResponse carrying SYSTEM_INTERNAL_ERROR and the exception text. Nothing here is wrong in behaviour. Only the names are out of step, because the web layer's types become Request and Response, and the Handler typedef now takes const Request& and returns Response.

The work is a mechanical rename. guarded's return type and both constructions become web::Response, and the three lambda parameters become const web::Request&. The route and registerRoutes calls keep their names, because app.route stays the same and web::Method is unchanged. The header's new comment sets the rule: our names are camelCase, while before_handle and after_handle and library-defined names keep their form. So SecurityHeadersMiddleware probably keeps its hook names but may need its context type and any add_header calls renamed. That file still needs a look. I don't want to keep old aliases alongside the new names, because a half-renamed API is the inconsistency this change is meant to remove.

The other callers change in the same way: the HTTP handlers' failure, badBody, handle and handleLater helpers, and the web tests using routeAsync, bindAddress, runAsync and waitForServerStart. Logic and status codes stay untouched. The test that matters is that the whole project compiles and the existing web and upgrade tests still pass, with the 200 and 500 replies unchanged.